When the results table reads a keyword library directly, exporting it should write exactly what the table presents. That means every row, in the order the table is currently sorted, and only the columns that are visible. A hidden answer column should not appear in the file. This needs a test that holds for both the text and CSV formats.

The existing test sorts a library-backed table and only checks that its first keyword matches a descending sort of the keywords. Export of such a table has to read the library again a stretch at a time, not from rows already held, so it could easily drift from the view. It might write ids in library order, drop rows that were never paged in, or carry hidden columns along. Reusing the model's page reading and cell mapping for the export is probably what keeps the two in step. I still need to check that the export takes the proxy's sorted order and the header's hidden sections.

The test hides `answerColumn`, then exports to txtUtf8. The file must equal the sorted keywords joined by CRLF, with a trailing CRLF. It then exports to CSV and parses it. The result should be 21 lines, which I take to be one header plus one row per keyword. The header must not contain 答案. Its first cell must read 关键词 once any BOM is stripped. The first and last data rows must match the table's first and last keywords, which pins down the order end to end.